The open library's life is announced twice: each step emits a manager signal and then posts a named notification (did finish loading, active library will change, did change) for the core's listeners. Any part can hook either one, so who takes a library up or lets it go, and in what order, is scattered and hard to follow. Only the manager's signals should remain, followed by the application delegate alone. Separately, keystrokes and clicks made while pending operations are awaited are held back and later reach the next library; they should be dropped.

Right now announceActiveLibraryWillChange and announceActiveLibraryDidChange emit their signal and then post TDActiveLibraryWillChangeNotification or TDActiveLibraryDidChangeNotification with m_library as sender. p_finishLoading emits libraryDidLoad and then posts TDLibraryDidFinishLoadingNotificationName. So every step reaches listeners by two routes. The header comment calls the notifications the core's own listeners' route. Because both routes are open, a part holding a library's objects can subscribe wherever it likes. That makes the real teardown and setup order emerge from subscription order, not from one readable place.

I want one route. I'll delete the three notification names from the header and the posts from the manager, keeping only activeLibraryWillChange, activeLibraryDidChange and libraryDidLoad. I'll document on the signals that the application delegate is their one follower, since it runs the library's beginning and end in the composition root. Parts holding library state should be taken up and let go there, in that order, instead of connecting themselves. I considered keeping the notifications and just documenting the order, but two parallel channels invite drift. TDSyncDidSignOut stays; it belongs to sync, not to the library's life. Every remaining observer of the removed names has to move, and I still need to go through the project for them. Tests that observe the names also change: the one checking that the notifications carry the manager's library goes away. The life-cycle test then just pins the order "will change", "will close", "did change none", "loaded". The switch-library test connects to the signals.

The second issue is in finishPendingOperations. On the main thread it runs the wait on a helper thread under loop.exec(QEventLoop::ExcludeUserInputEvents). Excluded input isn't discarded, only deferred, so whatever a person typed during the wait is delivered afterwards. Every such wait ends a library, so that input lands in the next one. I'll hold an input-dropping guard for the wait, run the loop normally, and after the waiter joins, process events once. That way input the window system delivered as the wait ended is also swallowed while the guard still stands.

A test should check that input posted during the wait never reaches anything afterwards. The existing test that pending operations finish while the event loop runs must keep passing.